The sensor tab tests build their tab in a bare host widget beside the setup frame and drive it by hand, so they never run the tab as a user reaches it through the setup wizard. The shared bench now walks the real wizard to its tabs page, and these tests need to follow. The sensor tests should get their tab from the wizard's tab control and fail cleanly if it is missing. The check that the tab ignores the top list and "Default All" until the unit's modes arrive should still hold, and should now prove something in that setting.

Today `Start` waits on `bench->Connected()`, then makes the sensor tab itself with `AddTab<gui::CSetupActiveSensor>(CSetupBench::kTabSensor)` inside the bench's own host. The calibration test adds an IR tab the same way. The bench is moving to a real wizard. `ToTabs()` clicks Next and waits until the tab control has pages, the TCP/IP tab has done its `(ReadPT)` read, and the engine is idle. `Select` clicks the real tab bar. So here I replace `Connected()` plus `AddTab` with `ToTabs()` and a lookup through `bench->Tab<...>()`. The lookup returns a pointer, and I assert it is not null so that a missing page fails at once instead of crashing later. The IR tab in the calibration test becomes `*bench->Tab<gui::CSetupIrTx>()`.

The opening of the mode-reading test is the difficult part. It used to call `tab->show()`, pick an entry in "ALL mode", click "Default All" and expect no `CQuestDlg`, all before the first read. Under the wizard the sensor tab is not the current page at that point, and calling `show()` on it myself would fight the tab control. Poking a tab the user cannot see says little about readiness anyway. So the opening keeps only the observable state: before the modes arrive, all eight mode lists have nothing chosen.

I move the readiness check to the end, after the modes and texts are read. There I post `UM_SENSOR_TAB_SELECTED` to `tab->Window()` so the tab is chosen again and starts a fresh read. I wait until channel 1's "Set" is disabled, which marks the not-ready window. Then I pick entry 1 in "ALL mode". This is stronger than before: the lists now hold real modes, so I can check that all eight still read "Audio" and were not overwritten. Then I click "Default All" and expect no question dialog. One edge case is a race. If the read finished before the checks ran, "Set" would be enabled again, so waiting on the disabled state is what anchors them.

The output and status tests change alongside this one. They use `isHidden()` where a tab may not be the shown page. The sensor helpers read mode and text, not visibility, so they probably need no such change, though I should confirm `Mode()` works on a page that is not current.